The second line of each shortlist row shows only the date a plate was saved. The word it was kept for is given only to screen readers, so sighted users cannot see why a plate is on the list. The row should show the word where there is one. The save date should still be available on hover and to assistive technology.

Separately, when a CSV export fails, the status line under the list can still describe an earlier successful export. That is misleading. After a failed export it should go back to the usual hint.

At present `ShortlistView::Refresh` builds each row from `ShortlistRowData`. That function puts the formatted save date into `countText`, the row's second line. The view then appends ", found for WORD" to the row's accessible name. So the word is only ever spoken, never shown, and the date is the only thing visible. The status label starts out as the hint text, set once in the constructor. `ExportClick` returns early on a failed save after calling `host_.showMessage`, and leaves `ShortlistStatus` as it was. If an earlier export had replaced the hint, probably with a tooltip too, that stale text stays up.

The second line has room for one item, so I'll give it to the word, as "For WORD", and fall back to the date only when there is no word. Cramming both onto that line would crowd the row. Because the date can now vanish from view, it has to appear somewhere else. I'll put it in a tooltip reading "Kept for ROSE on 1 Jan 2026" and add the same phrase to the accessible name after ", kept ". The date formatting moves into a shared `SavedText` helper so the row data and the view format it identically. Either half of the phrase may be missing. With only a word it reads "for WORD", with only a valid date "on DATE". With neither, the accessible name is left untouched and no tooltip is set.

For the status line, I'll pull the hint into a `ShowHint` method. It sets the hint text and clears any tooltip. The constructor calls it in place of passing the text to `MakeLabel`, and the failure branch of `ExportClick` calls it before showing the message. The cancelled-dialog path, where `path` is empty, still returns without touching the line, which seems right because nothing new happened. The success path probably sets its own text and tooltip, and I'm not changing that.

Tests should check the following. A row with both word and date shows "For WORD", has the tooltip "Kept for WORD on d MMM yyyy" and ends its accessible name with ", kept for WORD on …". A row with no word shows the date and has the tooltip "Kept on …". A row with neither gets no tooltip. After a successful export followed by a failed one, the status shows the hint again and its tooltip is empty. Any existing test that expects ", found for" needs updating.